Masking secret values in log and error text produces garbled output when several secrets are registered. A short secret that is itself a letter of the hidden-value marker gets masked again inside the marker, and a short secret that is a prefix of a longer one leaves the tail of the longer secret showing. Every occurrence should come out as exactly one clean marker, with the longest matching secret winning.

Right now OBQSecretValues::Mask walks values_ one secret at a time and rewrites text in place. After each replacement it skips past the marker, but the next secret is searched for across the whole rewritten string. If a later secret is something like "E", it matches letters inside "<VALUE HIDDEN>" from an earlier pass and corrupts the marker. If "ab" is processed before "abcd", the longer secret is never matched whole and "cd" is left visible. The cause is the repeated passes over text that already contains markers. Reordering the passes cannot fix the first case, so I am switching to a single left-to-right scan. At each position I take the first secret in values_ that matches, emit the marker, and jump past the match. Otherwise I copy one character. Markers then go into a separate output and are never searched again.

"First match wins" only means "longest wins" if values_ is kept longest first. The test adds "ab" before "abcd", so I need to check that Add keeps that order and enforce it there if it does not. An empty secret would match at every position without advancing, so I also need to confirm that Add rejects empty values. I return early when there are no secrets. strlen is no longer used, so <cstring> can go. The test should pin down overlapping and adjacent secrets, a secret that is a letter of the marker, text with no matches, empty input, and the existing secret-name checks in OBQSecret_IsSecretName.